When duplicates are searched with verification on, the files of each group are compared byte for byte. On large files this can take a long time, and today a progress display has nothing to show about how far along it is. The only signal is a per-block callback, and it reports the position within a single pair. What is wanted is a count of the bytes compared so far against an expected total for the whole verification pass. A display can then show real overall progress, as other byte comparisons (moved files, live compare) are also meant to do.

Right now FindVerifiedDuplicates builds a Reading, and Place calls SameContent between each class representative's descriptor and the new member's descriptor. SameContent reads both files block by block and calls Report with ProgressPhase::kVerify, offset and size. That offset and size belong to one file. Nothing keeps a running sum across all the comparisons, and nothing sets an expected total up front. So a display can't turn these reports into overall progress. The list already has crcEngine.passRead and passTotal, which look like the natural counters for a display to watch. The other comparison paths (ComparePairBytes in live compare and moved files) are getting the same treatment, so I'll do the same here.

Two things are needed: an accumulator the compare loop adds to, and a total computed before the loop starts. I'll give SameContent an optional int64_t* compared, defaulted to nullptr so existing callers keep working. After each block matches and offset advances, it adds n to *compared, before calling Report. That order matters: when the callback runs, the counter already includes the block, so the display is up to date. Reading will carry a pointer to list.crcEngine.passRead, and Place will pass reading.compared to SameContent.

For the total, an exact figure would mean knowing the classes in advance, and that isn't possible, since the whole point of comparing is to find them. A good estimate is to assume each group ends up as a single class. Then every member except the first is compared once against the representative, so the total is the sum of record sizes for members from index 1 onward. When a group splits into several classes, a member may be compared against more than one representative, and passRead can go past passTotal. The header comment will say the total is approximate, and exact when each group's members are all alike. To count correctly, SplitByDigest has to run first, because it takes members with digests out of the groups and moves them into classes. So I'll run SplitByDigest over all groups in a separate pass before counting, and then loop again for the comparisons. CountBytesToCompare resets passRead to 0 and sets passTotal. I only call it when verify is true; without verification no bytes are read, and the counters are left alone.

Edge cases to keep in mind. A mismatch returns early, so only bytes that were actually compared get added, and that is accurate. A failed or short read adds nothing for that block. A group with fewer than two members adds nothing, since the loop starts at index 1. Stopping through Report still returns kStopped after the count has been bumped, which does no harm.

A test should build a folder with a group of identical files and run verified duplicate finding with a progress callback that reads passRead and passTotal. It should check that the total equals the sum of sizes of every member but the first, that the values the callback sees never decrease, and that passRead equals passTotal at the end when all members match. That mirrors the ByteProgress test being added for moved files.